The algorithm counter and the algorithm boxes do not follow the form when a device is identified. Boxes ticked before connecting are only recounted when a second device of another release replaces the first. Older releases also disagree on whether ALIVE's automatic frames take a place. The count should always start from the form as it stands, so users cannot overfill or lock the form.

Today `CountMode` has one recount, `Recount`, which the readback and a newly identified device use. `countOf` fills the count when VIBRATION is on, and otherwise counts ALIVE's frames only below 1.9.3. The VERSION handler recounts only when a firmware version was already known. On a first identification it opens the boxes only while the count is 1. A form filled before connecting therefore keeps a stale count. The availability rules also leave TEMPERATURE as it is, instead of closing it, while the frames hold it back up to 1.9.2.

I want identification to recount every time. Its rule differs from the readback's: as the count starts, the frames count on any release older than 2.0. So I add a separate `RecountForRelease` mode rather than changing `Recount`. `countOf` gets a defaulted flag, so its other callers keep their behaviour. The window handles both recounts in one branch. Up to 1.9.2 the frames also disable ticked TEMPERATURE and VIBRATION boxes, and on a newer device those boxes come back. Tests should pin down these cases:
- With frames, TILT and TEMPERATURE on, `countOf` gives 3 at 1.93 with the flag.
- TEMPERATURE is disabled at 1.92 with frames.
- A 1.9 answer with only the frames ticked leaves a count of 1 and opens the boxes.